The packer judges whether two entries would land on one file on Windows by comparing the UTF-8 names from the build machine. The launcher, though, sees the bytes as stored in the package's code page. Characters that read back as something else (a yen sign stored as '\', for instance) can turn into a different name or folder, and clashes with 8.3 short names are missed entirely. A file whose name is not valid UTF-8 also needs a clear refusal, with the name shown readably. Clashes should be judged as the launcher's system reads the names.

Today RefuseCaseCollisions walks each entry's `relative` path one level at a time. It upper-cases each prefix through UpperCaseName and keeps the results in a `std::map<std::wstring, Level>`. That catches two files differing only in case, and a file beside a folder of its name. The trouble is the input: it is the UTF-8 spelling from the build machine's disk. The launcher never sees that. It sees `stored`, the bytes in the package's code page, and reads them back with its own converter. A character that goes into the code page and comes back as a different character changes both what the name is and where it splits into folders. The comparison has nothing to do with the bytes. Windows may also know a long name by an 8.3 short name, and a second entry spelled like that short form would overwrite the first. The present check cannot see that at all.

So the comparison has to run on what the launcher reads. For each entry I take `stored` with the ANSI prefix cut off (`ansiPrefix.size()` bytes), convert it back with CodePageToUtf8 in `options.codePage`, and split on '\\'. Splitting on '/' in `relative` would be wrong, because a read-back backslash is exactly the case that matters. The components go into a shared clash tracker, NameClashes in the common name_clash header. It reports a kind, the earlier entry's index, the depth at which they meet, and, for a file against a folder, which came first. I keep that logic out of this file. The reader side may want the same rules, and a common home lets the write-only case_fold include and `<map>` go. If the read-back conversion fails, I refuse with the entry's path. I pass `*error` as the reason while `error` is also the output, so Refuse needs a look to make sure it copies the reason before it writes.

The messages should still name paths the user recognises. For a case clash, the two full paths are enough. For a file against a folder, or a short-name clash, the meeting point can sit partway down the path. LevelPath cuts `path` at the end of the `depth`-th component of `relative`, keeping the source prefix in front. If the path has fewer components than `depth`, it returns the whole path. For a file against a folder, `fileFirst` decides which entry is the file, so the file's path comes first and the folder's cut path second.

Separately, CheckName now refuses a name that is not valid UTF-8 before any other name check. I run DecodeUtf8 over `path` until it stops. If it stops short, I refuse with EscapeForMessage of the path and the byte offset of the first bad byte, counted in the full path. Before, such a name probably failed later in a conversion and printed raw bytes into the terminal. Escaping shows bad bytes as `\xNN`.

The call site moves from RefuseCaseCollisions to RefuseNameClashes, with the prefix length and code page. It still runs after `found` is sorted by `stored`, so the earlier entry named in a message is the one that sorts first.

Tests should pin down several cases. One is the invalid-name message, with `\xFF` escaped and the offset equal to the input folder's length plus the length of "/sub/a". Another is a read-back case, such as a yen sign in code page 932 that would put a file into a folder of the text before it. A third is a short-name clash reported at the right depth. A file-against-folder clash below the top level should name the cut folder path. Existing pure-case clashes should keep their message.